The plugin-argument test that feeds malformed and out-of-range texts checks only a handful of chosen fields of the decoded run description. Any other field that such a text wrongly changes goes unnoticed. The wanted outcome is a test that states the full expected description, with defaults everywhere except the fields the odd texts are meant to set. It should then compare the decoded result against that as a whole, so that any field that strays fails the test.

Today the test fills the argument array, sets a few positions to awkward texts, decodes, and then makes about a dozen separate EXPECT calls on picked members. Examples are models[0].name, periods, risk, groups, censorMin, censorMax, refGroup, weights, trace, outcome, and presence of models 1 and 2. Nothing checks models[1].name, outcomeModel, or any member the list does not mention. A decoder that wrote into the wrong field would still pass. The comments explaining each expectation are useful, but they are spread over the asserts.

I would rather build a default RunDescription and set only what the texts should produce. Model 0 becomes present "logit" with 12 periods, risk 0, groups INT_MAX, censorMin 0.0, censorMax -2500.0 and refGroup -4, written as one aggregate so the field order is explicit. Model 1 keeps the name "nonesuch" but is absent. Model 2 is present "cnorm". outcomeModel is "none", and weights and trace are on. Then one equality check compares it with decode(a). This relies on every other position being "0", which matches the defaults. For that I need equality on RunDescription and its model struct. If it is not already defined, I must add it, probably as a defaulted comparison, and make sure the model struct's member order matches the aggregate I write. The old comments fold into one block above the expected value.

The trade-off is that a failing EXPECT_TRUE on == gives a poorer message than named fields do. I accept that, because the point is to pin every member. The neighbouring tests move the same way, toward whole-value comparisons such as full fixture text and grouped counts. The short-run case below stays as it is.